The adapter settings view shows "Any" as the configured SSID in cases where the adapter actually reports a real network name, so users cannot see which network is set. Reading the adapter's preamble mode also counts as a user edit on the Advanced tab, which wrongly marks it as changed. Rebuilding the channel list can also leave mappings from an earlier, longer list behind. The view should show the real SSID (a full 32-character name included), show adapter values without raising edits, and rebuild channels cleanly.

Today `showAdapterSettings` and `Timer1_Timer` both decide between "Any" and the SSID by comparing `trimBlanks(ssid)` with the full 33-character buffer. That trim removes only blanks, and NULs are not blanks, so a normal NUL-padded name like "abc" followed by NULs still trims to 33 characters and shows as "Any". "Any" should only appear when the library fills all 33 characters with no NUL. I'll move the rule into one `configuredSsidText` beside `textToNul` and `trimBlanks`. It takes the text up to the first NUL and trims that. Both callers then share it. A test should pin an SSID padded with NULs, a 32-character SSID shown as itself, and a 33-character buffer with no NUL shown as "Any".

Now that `Preamble.Click` is wired to a handler, `setListIndex` raising Click on every refresh would read as the user's change on the Advanced tab. I'll wrap the selection in `StateFlags[UpdatingUi]` and restore the previous value afterwards, not just clear it, because the caller may already be in an update. The new `ComboBox::selectIfListed` does the same bounds check as before (index 0 to listCount()-1), so an out-of-range report still changes nothing. The handler probably checks that flag, but I still need to confirm that.

In `buildChannelList`, `Channel.clear()` empties the visible list, but `ChannelMap` keeps entries past the new count. Zeroing it first stops a short plan from inheriting stale channels. A test could build a long plan and then a short one and check the tail. The local `upperCase` helper goes, since shared text helpers now come from texts.h. Before deleting it, I need to check that nothing left in this file still calls it.